KXRCVR_MsgGet gives up too early. When a taker is woken but finds the queue empty, the call returns the timeout code 3010, even for an endless wait (-1). This happens when a signal belongs to a frame that was already taken, or when another taker got the frame first. Callers then have to loop and retry themselves, and a timed wait can end before its deadline. An empty wake should not end the wait. An endless wait should return only with a frame, or with 3007 if the input is released in the meantime. A timed wait should keep going until its deadline, and the remaining time should still be written back.

Today the wait in KXRCVR_MsgGet is a loop around TLWWaitEventReset. For wait < 0 it passes kLongWaitMs, and otherwise it passes the full wait. A return of 0 breaks out of the loop. On a timeout, the loop continues only for wait == -1; in every other case it writes 0 to *wait_ms and returns TLW_SYS_TIMEOUT. After the break, the code computes the remaining time, takes in->lock and calls take_oldest. If the queue is empty there, it returns TLW_SYS_TIMEOUT. So a single wake without a frame ends the call, whatever the caller asked for. The feeder-and-taker thread test already works around this: it treats 3010 on an endless wait as "wait again".

The cause is the order of events on the feeder side. It sets the event after unlocking, so the event can still be set when the frame it announces has already been taken. A second taker can also drain the queue between the wake and the lock. The wake is a hint, not a promise. The take has to sit inside the loop, and an empty result must send the taker back to waiting.

The shortcut would be to loop on an empty take while passing the same wait each time. That would stretch a timed wait far past its deadline, because every spurious wake would restart the full interval. Instead I fix a total up front: kLongWaitMs for negative waits, and the given value otherwise. At the top of each pass I check the elapsed time against it, and for timed waits I pass only total - elapsed to TLWWaitEventReset. A timeout from the event call now just continues, so the deadline check at the top is the single place that returns 3010 and sets *wait_ms to 0. For -1 that check never fires, and each wait uses kLongWaitMs. After every real wake I write the remaining time back into *wait_ms before the take. The value is then correct whether the take succeeds or the loop goes round again. An endless wait leaves *wait_ms untouched.

Looping raises a new edge case. If the input is released while a taker waits, the release probably sets the event, and the old code would have seen an empty queue and returned 3010. Now it would loop. So after each wake I look the handle up again. If it no longer maps to the same record, I return TLW_SYS_INVALID_HANDLE before touching in->lock. Other errors from TLWWaitEventReset are still printed and returned as TLW_SYS_ERROR. The header comment on KXRCVR_MsgGet needs to state the new contract: -1 returns only with a frame or 3007, and a timed wait returns 3010 at its deadline.

An empty wake depends on a race, so it is hard to produce on demand in a test. I add a small test seam in a separate testing header. It has an atomic hook that the loop calls with the handle before each wait, loaded with acquire and set with release. It also has a function that sets an input's frame event without queueing anything. With these, a test can wake the taker without a frame a chosen number of times and then feed a frame from the hook.

The test should cover three cases. An endless wait with three empty wakes must return 0 with the frame after four waits, with *wait_ms still negative. A long timed wait with the same plan must return the frame and a nonzero remaining time. A short timed wait that is woken empty before every wait must return 3010 with *wait_ms at 0, after more than one wait and close to its deadline. The thread test can then drop its retry and insist on 0 from every call.